Printing a chart, and the window after printing, show the readout on the last record by pretending the mouse sits at the chart's bottom-right corner. The readout should be asked for by record directly, so the printout and the window reliably show the last record without faking mouse positions.

Today ChartState exposes the readout only as bmp_MouseMove(button, shift, X, Y). It ignores button, shift and Y and maps X to a record through ReadoutRecord. So printChart calls it with the ChartWidth/ChartHeight corner to land on the last record. The print handler does the same by invoking the surface's mouseMoved callback with a synthesized point, which also depends on that callback being set. The intent, "last record", is only implied by geometry. I am replacing this with showReadoutAt(record), which clamps to 1..count. Load and printing then pass recordCount(), which has to become public. The window gains its own showReadoutAt that also refreshes the displayed state, and the mouse handler calls ReadoutRecord itself.

A test should pin down that after printing, both the printout and the window legend show the time and values of the last record. Out-of-range records must clamp rather than index past the arrays. An empty log should still leave the readout untouched.